Index tags that carry a FOR condition are unusable today. A table whose production index has such a tag refuses every write with "has a FOR condition, which this program cannot keep up to date", and regenerating drops those tags. There is also no way to create a tag with a condition, and tags whose key uses TRIM are sized differently from what other dBASE programs wrote. I want conditional tags to work fully: create them, keep them current on writes, check them, rebuild them, list their conditions, and walk records through them.

Right now `ProductionIndex::expression` throws as soon as a tag has a non-empty `forExpression`. `writeLocked` resolves an expression for every tag before storing anything, so one conditional tag blocks every write to the table. `buildAll` throws "it has a FOR condition, which this program cannot rebuild" for such tags, which means `regenerate` leaves them out and lists them as skipped. `create` and `addTag` accept only a name and an expression. `tags()` does not report the condition either, even though `MdxTagInfo` already holds it in `forExpression`.

I will parse conditions into a `ForCondition` and cache them the same way expressions are cached, in a new `condition()` that returns nullptr for a tag without one. The condition then has to be applied in every place that touches keys. `buildTag` and `buildAll` skip records that do not match. `buildTag` also gets `MdxFile::checkNewTagName` up front, so a bad name fails before the table is scanned. `create` and `addTag` gain a `forCondition` argument that defaults to empty, so existing callers stay as they are. `IndexTag` gets a `forCondition` field.

`writeLocked` needs the most care. It currently removes the old key and inserts the new one unless the two are equal. With a condition, a record can enter or leave the tag. I will compute whether the record was in before and whether it is in after. "Was in" is false when `before` is empty, which is the case for a new record. The old key is removed only if the record was in, and is skipped only when it was in, is still in, and the key is the same. The new key is inserted only if the record is in after the write.

In `check`, a record that is missing from the tag is fine when it is deleted or fails the condition. A record that is present but fails the condition gets its own report, unless it is deleted. I don't want to flag deleted records there, because a deletion may not have gone through the index.

Navigation changes too. `TagOrder::step` re-finds a pending record, and with a condition that record may never have been in the tag. That is normal now, not a leftover from a lost entry. I will switch to `m_cursor.find`, which probably leaves the cursor where the entry would sit. Going forward, that position is already the next entry, or 0 if the cursor is not valid. Going backward with the cursor not valid, I fall back to `last()`. Otherwise the cursor steps as usual.

The key-length problem is separate. TRIM and LTRIM make `KeyExpression` variable-width and sized to the widest possible result, while other programs store a shorter length in the tag header. When the expression is variable-width, the key type is Character, and the header length lies between 1 and `kMaxCharacterKeyLength`, I will adopt the header length through `useKeyLength`. I'll do this both on the write path and in `buildAll`, so a rebuilt tag keeps its length. Because the same expression text can then appear at two lengths, the expression cache key becomes the pair of expression and key length.

Tests should cover these cases:
- Creating and adding a tag with a condition indexes only the matching records.
- An edit moves a record into or out of the tag.
- An edit that keeps the record in place with the same key does nothing.
- `check` stays quiet for excluded records and reports an included record that fails the condition.
- `regenerate` keeps conditional tags.
- `tags()` lists the condition.
- Stepping from a record the condition excludes lands on its neighbours.
- A TRIM tag with a foreign header length is accepted and updated at that length.